When the microphone cannot be opened, the dictation session always blames the microphone. If the engine gives no input format, the user is told there is no microphone. If the engine will not start, they get the generic start-failure sentence. This holds even when the engine knows the real cause: the system refused it a thread or memory, or the audio server was reached but never answered. People then go looking for hardware that is fine. The session should use the platform's out-of-resources sentence or its start-failure sentence where the engine can say why, and keep today's sentences where it cannot.

Today `DictationSession::listen()` fails with `noMicrophone` when the format has no usable rate or channel count. It fails with `microphoneStartFailed` when `engine->start()` returns false. The engine has no way to say why either step failed, so those two sentences are all the session can pick. I plan to have the engine report a fault after a failed format query or start, and to map it to a sentence in one place in the session. An out-of-resources fault maps to `noThread`, the same sentence a recognizer that refused a thread gets. A server that was reached but did not answer in time maps to `microphoneStartFailed`. No fault falls back to the current sentence. I prefer this to adding new sentences because the platform already has wording for both situations.

In this test table, each case names the sentence member it expects and a scenario hook on the fake. I need three new cases. An empty format {0, 0} with an out-of-resources fault must end in `noThread`. A failed start with the same fault must also end in `noThread`. An empty format with a no-answer fault must end in the start-failure sentence, not "no microphone". The scripted engine has to return `scenario.microphoneFault` for this to work.

There is a catch in how the test fills the sentences. It writes each case's name into that case's sentence member in table order, so a later case overwrites an earlier one. Until now no two cases shared a member. With the new cases, `noThread` and `microphoneStartFailed` are each claimed twice. Walking forward would turn the existing "MicrophoneStartFailed" expectation into the name of a later case. I will walk the table in reverse so that the first case to claim a member names it. That is why both `noThread` cases expect "NoThreadForTheMicrophone" and the no-answer case expects "MicrophoneStartFailed". I will use `std::rbegin` and `std::rend` on the array, so I need `<iterator>`.

Separately, I want a direct test that a recognition error flagged as a refused thread ends in the `noThread` sentence. It sets that sentence to "Out of resources." and drives the fake's refused-thread recognition. The scripted speech probably needs a way to deliver such an error. The engine tests should also check that a server that never answers reports the no-answer fault, and that a missing server still reports none.